Reading a table or a point file cannot be interrupted. From Python the read runs to completion no matter how long it takes, and control-C is not answered until it finishes. Separately, asking the batch interpolation for slopes makes it fall back to computing each point one at a time after the vectorised pass. Reads should be stoppable between blocks of work, so the Python module can answer a signal. Batch calls should fill every requested output, slopes included, in one pass.

Right now `Table::load` and `read_points` take only a path and pass it on to `load_table_file` and `read_point_file`. Neither of those has any way to find out that a caller wants it to stop. The Python binding wants to release the interpreter's lock while a file is read and still respond to control-C. To do that, the reader has to check back at intervals. So I'm giving both entry points a `const StopReading& stop` and passing it straight through to the file readers. Those readers probably need to test it between blocks of lines and return false with an error when asked to stop. That needs a look in the reading code. The binding's `SignalWatch` builds that check by briefly re-acquiring the lock to call `PyErr_CheckSignals`.

`Table::interpolate` over spans calls `interpolate_points` for LK, PIDX, TIDX, ISOERR and PTERR. If either slope span is non-empty it then loops over every point calling `slopes(P[i], T[i])`, which is a second, scalar pass over all the points. The batch loop should fill `dLK_dT` and `dLK_dP` itself. I'm bundling all seven pointers into a `BatchOutputs` struct, with null meaning "not wanted", and passing `values_of(data_->LOGK)` rather than the table object. The empty-span-to-nullptr lambda stays as it is, and so does the length check before it.

The tests must pin down that every output agrees bit for bit with the one-point `interpolate` and `slopes`. That has to hold for every available instruction set, and the last set tried must be the one the library picks. The tests should use more points than fit in a vector, including points outside the range, so the tail and scalar fallbacks are exercised. They should also cover every subset of outputs being omitted, and a stop request that ends a read early.